Moving from row to row in a window is slow. Each move reruns the same few reads, such as a stamp's fields, its trades and its prices. Every run prepares its statement from scratch, and preparing a read of a view costs more than running it. Repeated reads should be faster. They must still see every change, follow schema changes, and never hold a lock that stops another connection from writing.

Right now Connection::query and Connection::scalar call prepareSingle on every run, and the statement is finalized as soon as the call returns. The engine work happens per call, so the fix belongs with the connection handle. I plan to give Handle a small most-recently-used store of prepared statements keyed by SQL text, with a take and a give-back. I will only keep statements for which sqlite3_stmt_readonly is true, so a write can never be replayed from the store. A statement that has been taken is out of the store, so if a nested run uses the same text it simply gets a freshly prepared statement.

On give-back the statement is reset and its bindings cleared. That way no read stays open beside a later write or another connection's write, and no bound value is kept. Take and give-back are wrapped in an RAII guard, so an exception such as a wrong value count still returns the statement. Handle's destructor has to clear the store before sqlite3_close_v2. Since StmtPtr is now used inside Handle, its definition has to move above Handle.

There is one subtle point. A kept statement that was prepared before an ALTER TABLE gets re-prepared on its first step, so Recordset::fill has to read the columns after that first step, not before it. The test should cover several things: updated values, a column added by ALTER, a failed bind followed by reuse, a write from a second connection, and a close followed by a reopen.